The fault-loop test prints only the total number of injected runs, so its output doesn't show how many calls of each kind one complete update makes, and the total's label doesn't say what it includes. Please print per-kind call counts from the baseline update and make the run-count label accurate, so the test output is easier to interpret.

FailureAtEveryCallForEveryError first performs a full update to collect counts per FaultCall kind, then loops over each kind and call index to inject faults, tallying nRuns. At the end it only prints "injected runs: %zu". When I read that number I can't tell which kinds dominate or whether the baseline pass saw the calls I expected. The counts array already holds this after the baseline loop cleans up (SetWindowObserver(nullptr), FreeManifestTables()), so I print it right there, once, before the injection loop. I use kCallNames for labels and cast each count to unsigned long long for %llu, since I shouldn't assume the counts element type matches a printf specifier.

The final label also understates things. The injected runs include short writes as well as failures, so I rename it to say "failures and short writes". RecordProperty("InjectedRuns") stays as it is. This only changes diagnostic output, so the test's pass/fail behaviour is unaffected.